With the "device code else browser" sign-in choice, a provider can list a device-authorization endpoint yet refuse the device grant to this particular client, for example because only clients registered as input-limited devices may use it. Today the sign-in then simply fails, even though the provider also offers a browser sign-in that would work. When the device grant is refused in that mode and a browser sign-in is available, the sign-in should continue in the browser. Calling Start again after a sign-in has ended should do nothing.

Today Discovered works out whether the provider lists a device endpoint and whether it lists a browser authorization endpoint. The browser one is held in a local, so only the choice made at discovery can see it. For DeviceElseBrowser, a device endpoint means StartDevice, and after that there is no way back. When the device request's callback gets a result other than Done, it passes that to Answered, which ends the sign-in. A provider that publishes a device endpoint but answers this client with a refusal therefore leaves the user with a failure, although a browser sign-in was on offer.

I want the browser availability kept as a member, BrowserOffered, set in Discovered and used there in place of the local. In StartDevice's callback, after the Ended check, I call StartBrowser when three things hold: the outcome is Refused, Chosen is DeviceElseBrowser and BrowserOffered is true. Only Refused falls back. Network or other failures still go through Answered, and an explicit Way::Device keeps failing, because the user asked for that grant. I will also tighten Start to return when Ended, so a finished sign-in cannot start a second time. The comment on DeviceElseBrowser in the header should say that the offer is to this client.

A test should pin down three cases using a fake client. In DeviceElseBrowser, a Refused device start with an authorization endpoint emits OpenBrowser and no failure. The same refusal without an authorization endpoint still ends through Answered. Way::Device with a refusal does not fall back.